Episode finding misreads a long drift at either end of the series. When the angle drifts a long way without going fully round, say 300 degrees before settling into a quasi-satellite, that drift is folded into the quasi-satellite episode. It should be reported as passing, then quasi-satellite.

Today `judged_stretches` treats the partial stretches before the first and after the last turning point specially. A partial stretch is judged on its own only when `goes_round` holds, meaning it sweeps 360 degrees or more. Otherwise it takes its neighbour's motion. So a 300-degree drift next to a quasi-satellite swing of about ten degrees is labelled quasi-satellite. Judging the partial by `motion_of_range` would be wrong, because half a swing is not a full range. Lowering the 360 limit would only move the problem.

Instead I compare the partial with the whole stretch beside it. It counts as passing when it goes round, or when its width exceeds 1.5 times the neighbour's width plus `thresholds.reversal_deg`. The margin keeps a partial that is slightly wider because its amplitude grows joined to its neighbour. The reversal term covers neighbours with very small swings. Whole stretches are still judged by `motion_of_range`.

The comment on `episodes_of` needs to describe the new rule. The new test case should expect passing then quasi-satellite, with the epoch episode at index 1, centred at 0.0, amplitude 5.0, period 30.0. The existing cases, such as quasi-satellite then passing, still need a look.